Setting a calibration mode on the simulated board currently only records the number: the channels keep reading their usual signals, a group master's members are left as they are, and it can be changed mid-acquisition. Calibration tools need the simulator to behave like the hardware.

Right now QlSetCalMode does everything inline in the export wrapper. It rejects a negative mode, and for a dynamic-signal board it also rejects a mode at or beyond calModeCount. Otherwise it writes b.calMode. A DAQ board therefore accepts any non-negative mode. Nothing else reads the value: dsaCalMode picks a mode from the sample rate and the channel's single-ended setting, and the inputs still come from the waveforms. There is no way to return to the connectors, no check for a running acquisition, and no propagation across a group.

I am moving the logic into a SimLibrary::setCalMode method, because it needs groups_, groupOf and acquisitionOf, which the wrapper should not reach into. A DAQ library answers NotSupported. kCalModeOff becomes a valid value. When the board leads a group, every member is covered. I validate all members first (mode range, AlreadyStarted) and only then assign, so a failure never leaves the group half switched. Alongside this, dsaCalMode and a new aiInputVolts must honour calMode. Tests should cover group propagation, the rejection during acquisition, the NotSupported path, the reference level in each mode, and that the off value restores rate-based mode selection.